In the meter management dialog, clicking a meter's check box with the mouse toggles that box in the dialog's own list. The same meter's row in the main window's address list is not updated, so the two lists disagree. This shows most clearly after sorting by a column header. A direct click on a box should check or uncheck the same meter in both lists, and only that meter.

Today the dialog maps only Notify::Click on IDC_METER_LIST. OnClickAddressList walks every row and flips each selected one through SetRowCheck, which probably keeps the main list in step. A click on the box itself is not a row click, so no handler sees it: the box flips in our list and m_mainList is never told. I'll map Notify::CheckToggled on the same list to a new handler, OnToggleCheck. It should not flip anything, because the control has already toggled the box. It only copies the new state, GetCheck(row), to m_mainList at MainRow(row), so a sorted order still reaches the right meter.

The row comes from LastToggledRow(). I'll guard it with row >= 0 and row < GetItemCount() in case no valid row is reported. Tests should cover several cases: a box click after a header sort, a box click on a row loaded from the main list where every row has moved, and a click beside the box, which must still act as a row click. After each one, both lists must show exactly one meter changed.